A sheet's card only resizes when its content shows or hides a part. When the content's size hint changes without that, for example when a refund sheet's fields or its refusal message grow, the card keeps its old height. Its rows then get squeezed, or they scroll even though the window has room. The card should follow the content's new size hint.

Today AdaptiveSheet installs its event filter only on m_content. It calls layoutCard on a LayoutRequest only when that request comes from the content. Showing or hiding a child posts a LayoutRequest to the content, so that case works. A child calling updateGeometry after its size hint or heightForWidth changes probably sends the LayoutRequest to the widget whose layout holds it, which is the card, not the content. RefundDialog now takes its height from heightForWidth over a scroll body, and it has a refusal label whose text changes. The card never hears about these changes, so it stays at its old height.

My fix is to also watch m_card and relayout on its LayoutRequest. I only do this when there is content, next to the existing install. One thing to check: layoutCard resizing the card must not set off another LayoutRequest loop. The filter still returns QWidget::eventFilter, so the event is not swallowed. A test should change a content child's hint without any show or hide, for example by setting longer refusal text, and then check that the card's height grows until it meets the host's limit.